The command-line parser and the edit-operation parser each report a bad command line in their own way. parseCommandLine returns a variant of a command or a special usage-error struct. parseEditOperation returns a variant of a request or a bare QString. Callers have to unpack each shape with std::get_if and std::get, and the bare-string form gives no sign that the string is an error. I want both parsers to return the project's common result type, so that success and failure read the same way everywhere. The messages shown to users must not change.

Today parseCommandLine returns std::variant<Command, UsageError>. UsageError is a one-field struct holding the reason. Every early exit builds UsageError{...} with a Japanese message. When the subcommand is edit, it calls parseEditOperation, which returns std::variant<EditRequest, QString>. It then tests the variant with std::get_if<QString> and wraps that string into a UsageError by hand. So there are two ad-hoc ways to say "this failed, here is why", and neither matches the Result type the project already has in result/Result.h.

My plan is to make both functions return Result<T> and to build every failure as Failure{reason}. UsageError then has no purpose. I delete it from the header along with the <variant> include, and I reword the header comment on Command so it no longer says "or why it cannot be done". In EditCommand's header I swap <variant> for result/Result.h and change parseEditOperation's declaration to Result<EditRequest>. The internal parseArguments helper in EditCommand becomes Result<EditRequest> too. Each bare `return QStringLiteral(...)` there becomes `return Failure{...}`. This matters, because once the type is a Result, a bare QString return would most likely fail to compile or mean something else. I wrap each one explicitly.

Inside parseCommandLine the mechanical part is replacing UsageError{ with Failure{. The edit branch gets simpler: I check `!edit`, pass on `edit.reason()` inside a new Failure, and take the request out with `std::move(edit).value()`. I am assuming Result supports explicit bool conversion, reason() and an rvalue value(), and I should confirm that in result/Result.h before relying on it. I could return the edit Result directly, but the types differ (EditRequest versus Command), so re-wrapping the reason is the plain way. The successful `return command;` has to convert implicitly into Result<Command>. Result probably allows that, but I should check it too.

I thought about keeping UsageError as a distinct error type, for example Result<Command, UsageError>, so that callers can still tell a usage error apart from a runtime failure. The main program keeps a separate BadUsage exit status, so that distinction matters. But the split is already made by which function failed: a failure from parseCommandLine is always bad usage. A dedicated struct adds nothing over Failure. The main program's handling of the parse result has to change from std::get_if<UsageError> to the Result interface, and it must still map a parse failure to BadUsage and not to Failure. I also see that the main file's ExitStatus enum has an enumerator named Failure. That may clash with or shadow a Failure type from Result.h inside that file, so I need to look at how the names resolve there.

The messages stay exactly as they are, including the --group letter range A–H, the `< 1` check on --timeout, and the reason strings passed through from notAPort. Only the wrapping changes. Reformatting the timeout message onto one line is cosmetic. I also need to search for other callers of parseCommandLine or parseEditOperation, most likely tests, because they need the same update.

For tests, I want to pin down that a valid line still yields the expected Command fields. Each failure path should give a failed Result whose reason() is the same text as before. Useful cases are a missing subcommand, an unknown name, too few files, a bad --group, write without --port, and a non-positive --timeout. The edit failures should pass through unchanged, such as a bad step number or two identical groups. Finally, edit with valid words should still default command.output to the file when no --output option is given.